The settings window has no option for notifications when the playing track changes. Users who want those pop-ups, or want them gone, cannot choose. The main settings section should gain a checkbox for showing track-change notifications, next to auto-play and start at log-in. Like every other setting, it should load from the stored settings each time the window opens, count as an unapplied change when toggled, be stored only when Apply is pressed, and carry a caption in each interface language.

The main settings page has an automation group box with two checkboxes, auto-play and autorun. LoadSettings fills them from TApplicationAutorun and TLumetraRegistrySettings, ApplySettings writes them back, and ConnectChangeEvents routes their toggled signals to OnSettingChange so unapplied edits are tracked. The track-notification flag needs to go through that same path. I'll add a third checkbox to the group and treat it exactly like AutoPlayCheckBox. Reading and writing use TLumetraRegistrySettings::ShowTrackNotifications and SetShowTrackNotifications. If those accessors don't exist yet they have to be added, and whoever raises the notifications should probably read the flag; both still need a look. The caption comes from a new localization key, ShowTrackNotificationsCheckBox_Caption, which each language file has to supply.

The group box is fixed-geometry, so the new checkbox goes at y 72, 25 pixels below autorun. The group grows from 78 to 103, and the music folder group moves down from y 86 to 111. Any test that clicks by coordinates has to follow, so the browse-button point there moves from 151 to 176. I'm not reworking the page into layouts; that would be a much larger change than one row.

The settings test in this file compares whole snapshots of persisted state before and after applying one control edit. I'll add ShowTrackNotifications to TSettingsSnapshot, its PrintTo output and Snapshot(). Then I'll add a "TrackNotifications" case that checks the box and expects only that field to become true. That pins down the load, apply and store path, and shows that no other setting changes. The case assumes the stored value starts as false, which depends on the test fixture's defaults and should be checked.